In the lookup dialog, pressing Esc or closing the window while a new or edited row is being typed simply closes, and the typed row is lost without warning. Closing should first ask the usual cancel question, and let the user keep working on the row. Separately, the key field should be read-only.

Today LookupDialog handles navigator actions through DBNavigator1BeforeAction and DBNavigator1Click and has its own keyPressEvent. Esc and the window's close button probably both go through QDialog's default reject(), which closes with nothing checked. The navigator's cancel button probably already asks a confirmation question, but closing the window skips it. I override reject() because both paths meet there, so I don't have to catch Esc in keyPressEvent and also handle closeEvent. When the dataset is editing or inserting, I ask the same cancel question the navigator uses. Yes cancels the row and then calls the base reject(). No returns and leaves the row as typed. When nothing is pending, it closes as it does now.

The key edit also becomes read-only. The key is drawn, never typed, so a user should not be able to overtype it. I update the addKeyEdit comment to say so. Tests should cover three cases: Esc with no pending row closes at once, Esc during an insert answered No leaves the dialog open with the values kept, and answered Yes drops the row and closes.